Both pack-file registration and the font loader list the regular files matching a wildcard by running their own hand-written FindFirstFileA/FindNextFileA loop, each with its own handle cleanup and folder filtering. This duplication should go. Both places should share one way of listing matching file names, so the enumeration rules stay consistent and the handle handling lives in one place.

Today AddPackFiles opens a find handle on the pattern. It returns 0 at once if nothing matches. Otherwise it skips entries with FILE_ATTRIBUTE_DIRECTORY, prefixes each name with the pattern's folder, closes the handle, and then tries AddPackFile on each collected path. Host::LoadFonts repeats nearly the same loop. I'm adding a static CPFileFinder::FileNames(pattern) that returns the bare names of regular files in search order, with folders left out. An empty result then stands in for the early return, because the loop just runs zero times and added stays 0. I'm putting it on CPFileFinder, not writing a free helper around FindFile.h, because that class already wraps FindFirst and CurrentName.

AddPackFiles still prepends folder itself, since FileNames gives names without their folder. The refused list and the return count should behave as before. A test should pin down that subfolders matching the pattern are skipped, that a pattern with no matches gives 0, and that names keep their folder prefix. LoadFonts also switches to the same helper, so the FindFile.h include is no longer needed in either file.